Comment lines on a mountain card are mangled when they contain accented characters. When a card is loaded, a Latin-1 "café" does not appear as "café" in the memo. When edited text is stored back, it is not written as Latin-1 bytes. The card's comment text should round-trip accented characters correctly, matching how documents store them.

Today initialiser_fiche fills Memo1 with QString::fromStdString, which decodes each line as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character. In the other direction, eventFilter reads the blocks back with toStdString, which writes UTF-8. So "été" would be stored as multibyte sequences that the Latin-1 document format does not expect. The comment lines in parametres.texte are document data held in Latin-1, not program strings. That is why I don't reuse the UTF-8 convention that the message-box code follows. I decode with QString::fromLatin1, passing the size explicitly rather than relying on c_str, and encode with toLatin1. I'll add a comment noting the encoding.

Characters outside Latin-1 typed into the memo cannot be represented and will be lost on the way back, probably becoming '?'. Tests should pin both directions. A card built with "second caf\xE9" should show "café" in the memo. Typing "beta " plus an inserted "été" should store "beta \xE9t\xE9".